The telemetry chart uses the chart's defaults. That means a 3D view with walls, a title and legend, default margins, a bevelled panel, and the bottom axis showing plain numbers instead of minutes:seconds. It should look like a flat, compact strip with time labelled as minutes and seconds. There is also no way to render a recorded telemetry block straight to an image, for example to produce a snapshot without a visible window.

Today ConfigureTelemetryChart only adds one line series per TelemetrySeries entry and sets each colour. Every panel property is left at its default, so the chart keeps 3D, walls, title, legend and bevels. The TChart interface now offers setters for view, title, legend, margins, back wall, bevels and the axis date-time format, so I set them all in the same function that creates the series. That way every telemetry chart looks alike. The back wall gets a clear brush on white. The margins are 1, 0, 1, 6. The bottom axis format becomes "nn:ss". The bevel width is set to 0, which means the chosen inner and outer cuts probably don't show.

For the image, TChart::Draw already redraws the off-screen image for the current size and returns it. So RenderTelemetryChart can work with no window. It builds a TChart, configures it, wraps it in a TChartPlot, and replays the recording through telemetry::DecodeBlock in Replay mode with a fresh state byte and a TLatestValues. Then it resizes the chart and draws. It returns a QImage by value rather than a reference, because the chart is local. The header needs the new declaration. A test should check that a short recording renders to the requested size and shows coloured line pixels. It should also check that an empty span yields a blank, correctly sized image.